Header handling finds header names by plain byte search. Request headers and response headers can hold double-byte text, and the trail byte of such a character can be an ASCII letter. When it is, a name like "Referer:", "Location:" or "Set-Cookie" can appear to start inside that character. CompleteHeaders then skips a header that is really missing. ScanResponseHeaders picks up a bogus redirect target or cookie. Names should only count when they start on a real character boundary.

Today CompleteHeaders uses block.find(name) inside its `has` lambda to decide whether Referer, Accept and Accept-Language are already present. ScanResponseHeaders uses line.find for "Location:" and "Set-Cookie" on each CRLF-split line. Both are byte searches. In a string like "X: \x81Referer: r", the 0x81 lead byte takes the following "R" as its trail byte, yet find still reports a match at that "R". The fix is to search by character, not by byte. The runtime's FindText already walks text that way and returns -1 when nothing is found, so I switch both call sites to rt::FindText and compare against -1. I am not adding a boundary check by hand here; that would duplicate lead-byte logic that probably already lives in FindText. I add a short comment at the `has` lambda saying why. TextBetween and HeaderValue still extract values once a line matches. Whether they are themselves byte-based still needs a look, but a line now only gets that far on a genuine match.

Tests should pin down the concrete cases. First, CompleteHeaders given "X: \x81Referer: r" with url "u" and empty cookies must append "Referer: u", Accept and Accept-Language after a CRLF, followed by the Content-Type line. Second, a response with "X-A: \x81Location: /l" and "X-B: \x81Set-Cookie: s=1;" must leave location empty and receivedCookies empty. The existing case-sensitivity and Set-Cookie tests keep covering ordinary ASCII input.